Restoring a backup or editor upload to a drive sizes the file by name, then opens it by name as a separately managed stream that is closed by hand. The restore should read and measure the one file it actually opened, report a clear error when it cannot, and always release it.

Today the tool keeps `m_restoreFile` as a bare `FILE*`. `OpenRestoreRun` takes the progress total from `GetFileSizeByName`, and only afterwards does it `fopen` the path. That means the size and the stream can describe different files if whatever stands at the name changes in between. The destructor has to remember to `fclose`. I want a small owning type, `CRestoreFile`, to hold the stream. Its `Open(path, error)` fills in the message, `GetSize()` measures the opened file, and `Stream()` hands out the `FILE*`. Closing moves into its destructor, so the manual close in `~CAmpBackupTool` goes. How it opens, probably refusing links like the other temp-file work, still needs settling in that class.

In `OpenRestoreRun` I set `m_errorLog` before opening, so an open failure is reported under the right heading. I also pass `kMaxLine` to `CBackupFileFormat::Check`, and the `Check` signature needs a look to match. `StepRestore` keeps its null guard through `Stream()`. Tests should pin down that the progress total matches the opened file, that an unopenable path reports an error, and that editor uploads still skip validation.